Two things in the launcher look wrong to players in other languages or with wide files. First, message boxes always show FLTK's English "Close" button, even when every other label is translated. This includes the boxes the game raises after the launcher has closed. The button should use the player's language wherever a translation exists. Second, the text window that shows files wraps long lines at the window edge, leaving stray one- or two-word lines. The file's own line breaks should stand, and the window should be wide enough for its longest line, within the screen. Tests should be able to check both.

Today ShowBox sets a title and calls fl_message, so the button carries whatever label FLTK uses by default. That default is English. launcher_message_box, which the game calls after the launcher has finished, likewise goes through fl_alert with no label of its own. Meanwhile the controller already hands out translated labels through Label(control). Relabel walks m_labelled and applies those labels to the widgets, but message boxes are not widgets, so they are never touched.

FLTK takes the button label from the global fl_close pointer and keeps the pointer, not a copy. Pointing it at a temporary string would leave it dangling, so the text needs a home that outlives every box. I'll keep it in a file-level std::string and point fl_close at its c_str(). A small helper does this, and it ignores an empty label. The controller treats "" as "use FLTK's own", so an empty label leaves fl_close as it is. That means that once a translation has been set, a later empty label does not restore the English default. I accept this because labels come from one language table.

The new control id BOX_BUTTON asks the controller for this label, even though no widget carries it. Relabel is the right place to set it: it runs whenever the language changes, so fl_close is already right by the time the game calls launcher_message_box after the launcher is gone. That function applies the stored label again if there is one, in case fl_close was changed in between. ShowBox reads the label fresh and sets it before showing the box. When script_skips_boxes is on, it appends " [button]" to the recorded entry instead, so a test can see which label a box would have shown.

For the text window, WRAP_AT_BOUNDS is the cause of the orphaned words: any line a little wider than 640 pixels breaks at the edge. I'll switch to WRAP_NONE and size the window to the content. To measure, I set fl_font to FL_COURIER at 13, the display's own font and size, because fl_width measures with the current font. Then I scan the text line by line for the widest line. The width is that widest line plus 50 for the border and scrollbar. It is clamped to at least 640, which is the window's existing width, and at most the screen width minus 40. The upper bound is wrapped in std::max with 640 so a tiny screen cannot make the bound fall below the floor, which std::clamp would not accept. The height stays as it is. A line still too wide for the screen now scrolls sideways instead of breaking. The window is created once and reused, so I resize it on every show.

The test record of a text window used to count newline characters, so it could not tell whether wrapping happened. I'll ask m_textDisplay->count_lines over the whole buffer instead, keeping the extra one for text without a trailing newline. With wrapping off, this matches the newline count. If wrapping ever came back, an overlong line would count as two and the test would catch it. I'll update the header comments on shown_boxes and shown_text_windows to match.

Tests should cover several cases. A scripted box should record the translated button label in brackets. The final labels should still apply as before. A text window whose file has a line wider than 640 pixels should report exactly the file's own line count. Counting from count_lines is what makes that check meaningful, and it is worth a look that count_lines reports visual lines for the display in its current state.